The composition benchmark measures our nine-part drawing only against Qt's qDrawBorderPixmap. That tells us whether we beat Qt, but not how close we are to the fastest possible result. A nine-part composition writes every pixel of its target, so writing the whole target once is its hard lower limit. I want that floor measured in the same run, at each size and tile mode, so our numbers can be read as distance from it.

Today the NinePart benchmarks register two runs per case, ours and qt. Both draw into an RGB32 QImage of the case's size. Both report items processed as iterations times width times height. The strips and effects already carry a plain-copy baseline as their bandwidth floor, but the nine parts have nothing comparable. The file's header comment says as much. A copy isn't the right floor for composition, because reading a source isn't inherent to it. Every target pixel must be written, so the floor is a write-only pass over the target. A memset of the target's bytes is the simplest honest version of that.

I'll add a fill benchmark that allocates a target of the same format and size outside the loop. Inside the loop it memsets target.bits() over sizeInBytes(). The fill value changes each iteration so the compiler can't treat repeated stores as dead. DoNotOptimize on constBits() keeps the write observable, the same way the Qt run does. It reports items processed in the same units as ours and qt, so the numbers compare directly. It doesn't depend on the tile mode, but registering it under each case name keeps the three runs side by side in the output. Since the file will call memset, I need to check that <cstring> is reachable through its includes. I'll also update the header comment to name the new baseline. There's no behaviour to test here; the benchmark only has to compile and run alongside the others.